The defaults for configuration keys are repeated as literals at every place that reads them, such as the retention counts 7, 4, 12 and 3 in RetentionSettings::read. They can drift from what the settings window shows and what a first start writes. Each key's default should be defined once and used by every reader.

Right now RetentionSettings::read passes its own fallbacks to ProfileFile::read for keep_daily, keep_weekly, keep_monthly and keep_safety. The settings key table already lists each key with its default, so these literals duplicate it. If one copy changes, the console would prune backups on different counts than the window displays. I am routing these reads through the shared settings lookup, which reads the key and falls back to the table's default. The same goes for the other readers: the port, backup path, rehearsal time, dbunload keys and the socket port. An explicit default at each call site would only move the duplication, not remove it.

parseKeep still receives a string, so how it handles a malformed or empty value probably stays as it is. The table has to hold the same retention values as before, and that still needs a check. The retention defaults the window uses elsewhere should agree with it too. The backup times are the exception: they must keep reading absent as none, not as the window's offered times. A test should check that a file without these keys gives 7, 4, 12 and 3, and that present values still win.